When a connect attempt gets no answer from the converter, the user is only told that no converter answered for the chosen device type. Often the cause is that the user picked the wrong model. The message should say when a converter of a different model does answer on that port, so the user can switch models rather than go looking for a cable or port fault.

Today `MessageOf` turns `Outcome::NoConverter` into a message built from `PortDiagnosis::NoConverter(devicePath, deviceType)`, which knows only what was asked for. The connection used its own model's bit rate and handshake, so a converter of another model stays silent and looks exactly like an absent device. To tell these apart I need to ask the port directly. For each entry in `ConverterModels::kFacts` whose device type differs from the one requested, I open a fresh `CSerialComm` at that model's `configBaudRate`. I send a single handshake with the new `CFrameProtocol::HandshakeOnce`, close the port, and return the first model that acknowledges. If opening fails, I stop and return nothing, because later tries will not do better. I use one attempt per model instead of the full `Handshake` retry count so the extra wait stays short; the header comment puts it at about a second in all.

Because this probe costs time and opens the port again, callers that cannot afford it get an `askOtherModels` parameter. It defaults to true in the header so existing callers keep compiling. `PortDiagnosis::NoConverter` has to accept the optional model, and that needs a look. Tests should check that the requested type is skipped, that the first answering model wins, that a failed open yields nothing, and that turning `askOtherModels` off never opens the port.